ENDamaged, ENDamager, TalScratch and TalWin each hand-write the same intrusive doubly linked list code: push to the head on construction, unlink on destruction, delete everything from the head. These copies can drift apart and are easy to get wrong. The list handling should live in one shared place, and behaviour should stay the same.

Right now each constructor points Next at the current head, sets the old head's Prev to this, and makes itself the head. Each destructor patches the neighbours and moves the head forward when Prev is null. DeleteAll loops `while (head != nullptr) delete head;`, which works only because the destructor moves the head. ENDamaged keeps one head per side in Lists[Side], so the head to fix must be the one for this object's side. The four classes differ only in which head pointer they use, so I'll write small templates in a shared header that take the head by reference and the node by reference, and each call site passes its own head.

Edge cases that must keep working: unlinking the only node, which clears the head, and unlinking a middle node. DeleteFromFront still relies on the destructor unlinking the node. TalWin's destructor has to restore the window placement before unlinking, as it does now. The Prev/Next members probably stay where they are. A test should build several nodes, delete one from the middle and the head, and check the links. It should also check that DeleteAll empties every side's list.